The main window carries the whole board view's workings: the list of board elements and the spare ones kept for reuse, the shared cell editor, scrolling a board into view, keyboard and Tab movement through the list, focus handoff between boards, and the scroll bar's spoken "Boards x to y of n" description. That makes the window hard to read and the view impossible to use or test apart from it. The board view should be a self-contained widget that owns all of this, while the main window keeps only its commands. What users see, hear and can do must not change.

Right now frmMain holds usrBoards, where element 0 is the design element and is never destroyed, plus m_spareBoards, the hidden elements the last refresh did not need. It also keeps m_scrollStep (3 to start), so a delete maps to the board as it was shown, and m_cellEditor, the one line edit that lies over the cell being edited. PositionOf, RowsWhollyInView, ScrollIntoView, FocusBoard, usrBoard_FocusLeaving, focusedPart, listTab, listKey, newBoardElement and describeBoardsInView all sit on the window. buildBoardView puts together a BoardViewClient and a BoardScrollBar, then feeds keys back into the window through the ListKey and ListTab lambdas. So the view asks the window how to move its own focus.

I could pull the helpers out as free functions and leave the state on frmMain. But the elements, the spares, the scroll step and the editor change together on every refresh, so splitting behaviour from state keeps the coupling and only hides it. I'll make picClient a BoardView that owns its elements, scroll bar and cell editor inside the container's border. frmMain then just creates it and sizes it to contentsRect. I'm keeping the vScroll pointer on the window because the tests and commands reach for it. Whether the window still wires vScroll_Change, and how a delete reaches usrBoard_DeleteBoard, needs a look as I move the connections.

The subtle cases have to move unchanged. Elements are reused at other indexes, so a delete has to look up the index when the click happens, not when the element is created. An element's own "X" must survive the refresh that its click starts. A board that takes focus comes wholly into view only after the click or key that brought it, which is why that connection is queued. The scroll bar has to stay raised over the last column's margin. usrBoard's destructor will no longer release the editor, so the view has to release it whenever it destroys an element. Separately, I'm giving cmdDelete a TabFocus policy so that clicking it does not take the keyboard away from a cell being typed into.

The tests switch from w->usrBoards to picClient->Elements(). They should pin down that ten boards use nine elements, that element 3 sits at (8, 217), that the scroll maximum is 2, and that the description reads "Boards 4 to 9 of 10". They should also cover deleting while scrolled, and a typing table to show that typed text still lands in the list.